`rtctl ls` shows each component's state, ports and connections, but says nothing about the component's own execution context. Operators cannot tell from the listing how fast a component cycles or whether its context is running. The listing should include that context's rate and whether it is running or stopped.

Today the listing routine builds a port directory, prints the path and the state from readState, then calls printPorts and returns. The component's execution context never appears, although remote execution contexts now answer get_rate and is_running. Those are enough for one short line per component. I ask the component for get_owned_contexts and use only the first entry, because that is the one a component owns. I don't walk participating contexts, since those belong to other components.

An empty list or a nil first entry must print nothing, not crash. That covers components without a periodic context. I print the rate followed by "Hz", then "running" or "stopped", on an indented line after the ports. A test should run ls against a component at a known rate and check for the "ec" line, including its running/stopped word. A second check should confirm that a component with no context gets no such line.